The tag toolkit's class tagkit::Inspection has a name that reads as a verb and clashes with the many local variables and comments that also say "inspection". Callers must now call it tagkit::SongExamination, from the header tagkit/SongExamination.h. The rename should touch every user and change no behaviour.

This header declares the window-design procedures: CreateTagObjects, ClearTagRecord, LoadFileInfo and SaveTagInfo. It includes tagkit/Inspection.h, and its comments refer to tagkit::Inspection. Behind the procedures, Current() holds a thread-local std::optional<Inspection>, which LoadFileInfo fills through Inspection::Of with Access::ReadOnly(). The class moves to a new header under a new name, so this file's include and both comment mentions have to follow. A type alias would leave two names in use, so I am doing a clean rename.

Everything else that names the class changes too. That covers the procedures' implementation, the command-line writer, the catalogue song writer and its header comment, the benchmarks, and the merge-writer test. Local variables named "inspection" can stay as they are. Nothing changes at runtime, so the existing tests covering LoadFileInfo and SaveTagInfo against a held SongExamination should pass unchanged. A full build shows whether any reference was missed.